In the map designer's configuration dialog, the dust drop-down lists raw keys such as DUST_SAND where readable names belong. Players pick from codes instead of words. The list should show plain names ("Dirt", "Snow", "Sand", in that order), and the selection should show the name too. The scenario file must still store the key (for example dust=DUST_SAND), because the battle reads the key.

Today the dust list in GUI_DS_MapConfiguration is filled with the dust keys themselves, and each entry's text is what gets drawn. So the player sees DUST_SAND, and the save path can read the selection straight back as the key for the "dust" value in the scenario's config section. The labels and the stored value are the same string, so making the labels readable would also change what gets saved. I keep the key as the entry text, which leaves the save code untouched. GUI_DropDownList then maps that text to a translated name when it draws an entry or the selection, through something like Shown(text). Swapping the entries to plain names would break saving and would need a reverse lookup from name to key, which is fragile once the names are translated. A key with no translation should fall back to showing the key as it is.

The test opens border_crossing and configures a map. It opens the dust list and checks that the shown names, in order, are Dirt, Snow, Sand. It clicks the middle of the DUST_SAND entry and expects the selection to show "Sand". It then saves and reloads the "config" section and checks that "dust" holds DUST_SAND, not the name. The strings file probably needs entries for the three dust keys, and that still needs a check.